The settings window ("MERVO...设置") comes out too large. Its fixed size is the full designed outer size, so the caption bar and borders are added on top of it. The controls should sit in a window whose overall outer size matches the 7200 x 5925 twip design.

Today the constructor calls setFixedTwipsSize(this, 7200, 5925). Those figures describe the whole window, frame and caption included. A Qt fixed size applies to the client area, and the window manager adds its decorations outside it. The result is a window larger than designed, with extra empty space below and to the right of the frames, which are placed by client coordinates such as Frame1 at 360, 240.

The fix I want is to pass client dimensions: the outer size less a 45-twip border on each side and a 300-twip caption bar. That gives 7200 − 90 wide and 5925 − 90 − 300 tall. I will write it as arithmetic with a comment so the design numbers stay visible. Querying real frame metrics at runtime would depend on the platform and on the window being shown, so it would not match the fixed design. Other windows that use setFixedTwipsSize with outer sizes probably need the same correction, and I still need to check them. A test should check that the fixed client size equals 7110 by 5535 twips after conversion.